qvgrep matches only the literal pattern, so searching for a term misses lines that use an equivalent word, such as セッティング for 設定. Users want to supply a CP932 synonym dictionary through the `--synonyms` option, so that any listed form matches. A malformed dictionary should be refused with a clear error that names the dictionary file.

Today qvgrep takes a pattern, in CP932 when `--raw` is given, and counts or prints the lines that contain that exact text. A Japanese term often has a katakana loanword with the same meaning, and a search for one form quietly misses the lines that use the other. I want a dictionary file whose rows hold comma-separated equivalent forms, read as CP932 like the input text. When the pattern matches one form in a row, the search should match every form in that row. Doing this as one expanded pattern keeps `-c` and the other output modes working unchanged, which is better than running a separate search for each form and merging the results.

A row with only one form is probably a mistake in the file. It should be a hard error with exit code 2 and a message that includes the dictionary path, not something skipped without notice. The test uses a text where two of three lines match, once through the original form and once through the synonym, and expects `-c` to print 2. It then checks that a one-form dictionary is refused and that its path appears on stderr.